Scripts run against the simulated desktop go through the platform's default script runner, even when a SimScriptHost is set up to serve them. The host should take over script running for as long as it exists and then hand control back cleanly, so sim tests exercise scripted behaviour.

Right now SimScriptHost only stores the desktop and a folder-exists callback built from desktop.files(). It has no link to whatever runs scripts, so SimDesktop::scriptRunner() falls back to the platform default. I'm adding an overridable runner slot to SimDesktop: setScriptRunner returns the runner it replaces, and installedScriptRunner exposes the current one. The host builds a shared SimScriptRunner around itself in the member-init list, installs it in the constructor, and keeps the returned previous runner. It has to be a shared_ptr because the desktop hands runners out as shared_ptr, and a script already running may keep one alive.

In the destructor I restore the previous runner only if ours is still the one installed. If a later host or test installed something else after us, blindly restoring would drop their runner. Since the comment says scripts that start from now on use the installed runner, scripts already running probably keep theirs, which the shared ownership allows. SimScriptRunner holds a reference to the host, so a runner that outlives the host still needs a look. Tests should pin down that constructing a host makes scriptRunner() return its runner. They should also check that destroying it brings back the previous runner or the default, and that nested hosts unwinding out of order don't clobber a later install.